The CSV writer's header exports a helper that writes an already-converted UTF-8 string as one cell. Outside its own source file, tests are probably its only users. It widens the public interface for no real caller. I want it made private to the writer, so the header offers only the cell-writing entry points and the quote-scan checks, and tests stop depending on the internal helper.

Today `WriteCsvText` is defined after the anonymous namespace closes and is declared in the header, documented as writing `utf8` "the same way (in one piece)". It checks `NeedsQuotes`, then writes the body with or without surrounding quotes. In this test file, `CsvCell.QuotesOnlyCellsWithASpecialByteAnywhere` calls it directly. The test sweeps cell sizes 1 to 40 and puts a comma, quote, CR or LF at every position. It then reads the result back with `ReadCsv` from the rfc4180 helpers. Before hiding the function I'll grep for any other caller. My guess is there is none, but it still needs checking.

The simplest move is to close the anonymous namespace after `WriteCsvText` instead of before it. I'll drop the header declaration and rewrite its comment at the definition to "in one piece". `WriteCsvCell` comes after it in the same file, so it still sees the function. The test then can't compile and goes away, along with the `rfc4180_helpers.h` include, once I confirm nothing else in the file uses `ReadCsv`. I could instead keep the test by routing it through `WriteCsvCell`. But that path also chooses an encoding through `EncodingOf`, so the output isn't simply the input text. According to the header comment, the agreement between the block scan and the byte loop stays covered by the encoding fuzz target.